Calling SwitchFullScreen or SwitchWindowed before the graphics layer is initialised should be harmless, and no test says so. They should reach no backend, leave gfxFullScreen off, and leave vscreen's data, width and height untouched. Separately, the event pump test re-checks individual key table entries that are better checked once against the key names. The pump test should focus on what the pump itself does.

The Lifecycle fixture records every backend call in fake.calls, so I can check whether either switch does anything before initialisation. I snapshot vscreen first, call both switches, and then expect three things: no recorded calls, gfxFullScreen still false, and vscreen's data pointer, width and height equal to the snapshot. Comparing the pointer, not just the sizes, catches a switch that quietly reallocates or swaps the screen buffer. Calling both switches in one test covers the two entry points without doubling the fixture setup. Whether the production switch functions already guard on initialisation still needs a look. If they don't, they need an early return so the test holds.

The current KeyTableAndLayouts test sends four sample codes, for example 122 to 37 and F11 (103) landing on 0, and checks keyboard after key down and key up. Those samples are really testing the table, which I'd rather check exhaustively against the key names elsewhere. So I'm renaming the pump test to KeyCodesAndLayouts and keeping only what belongs to the pump. A code from 256 up must leave all 256 keyboard entries at zero. Y (6) and Z (16) must swap with keyboardlayout 0 and 1, and layout 2 maps both to 0. I'm moving the layout comment up so it describes the whole test.